The list of picture file formats is spelled out again in several places. ovptool checks input extensions against its own hard-coded list and writes its "input must be…" and "output must be…" messages by hand. The editor's export dialog filters repeat "(*.ild)", "(*.svg)" and the like in each label. Adding or changing a format means editing each of these, and they can drift apart. The format table should be the single source for which extensions are read and written, and for how they appear in messages and dialog filters.

The encoder table kEncoders already lists every written format with its extension, and formatForExtension uses it. Nothing in the table says which formats can also be read. So ovptool's checkInputOptions compares against "ovp", "ild" and "svg" literally, and both usage messages hard-code their extension lists. I'll add a `read` flag to each Encoder: true for ovp, both ILDA entries and svg, false for png. On top of it I'll add isReadableExtension and extensionsText(read). The second one builds ".ovp, .ild or .svg" or ".ovp, .ild, .svg or .png" by walking the table in order. It skips duplicates, because Ilda5 and Ilda1 both map to "ild". It joins with commas and an " or " before the last entry. A single name gets no separator. A separate list of readable extensions would only bring back the drift, which is why the flag lives in the table.

On the editor side, each ExportChoice keeps only a description in place of its filter. A new exportFilter appends " (*." plus formatExtension(format) plus ")". resolveExport compares the dialog's answer against that rebuilt string, and the dialog's filter list is built the same way. The existing tests that passed `.filter` need to switch to exportFilter. A test should pin the exact text of both extensionsText results and the single "ild" entry. It should also check that png is writable but not readable.